On machines without a graphics card, the SDL window presents every frame through the renderer. Its GL there is a software rasterizer that spends milliseconds per frame, even when only a few pixels changed, such as a blinking text cursor. Presenting should stay cheap on such machines. Redrawing only the part of the window that shows what changed must give exactly the picture a full redraw would. That includes the letterboxing, aspect correction and colours. Otherwise small updates would drift from the real screen.

Today the window state holds an SDL_Renderer with two textures: the page at one texel per pixel, and a copy enlarged by whole factors. render() does nothing until there is a renderer and a frame, and picture_rect() asks the renderer for its output size. So every present goes through GL. On a software GL that is a full rasterization each frame, whatever changed. The cost is in the path itself, so tuning the textures would not fix it.

When no card is available, I plan to keep the renderer null and draw on the processor into the window surface through a picture scaler. The display side works out the changed rectangle in whole bytes, and the scaler maps it to the window rows it affects, so only those rows are redrawn and sent. The card path stays as it is. Output size then has to come from SDL_GetWindowSizeInPixels when there is no renderer, because of high-density screens. A window surface with a pixel format other than 32-bit ARGB needs a staging buffer.

The risk is that a partial redraw leaves different pixels than a full one. The cause would be smoothing that reaches across the rectangle's edges, or rounding at the borders. The test should find the window, and only when there is no renderer and the surface is 4 bytes per pixel, draw a small blue mark mid-screen. It then presents normally, snapshots the surface, forces a full present, and requires the two to be identical at 640 × 480. It also samples the colour at pixels inside and outside the mark.